The note-writing area of the main window is hard to use with a screen reader or the keyboard alone. The note box and the hour and minute lists announce internal names such as "Rich1", "Combo1" and "Combo2". The calendar and the program picture have no spoken name at all. The open hour and minute lists are unnamed too. Tab skips past the calendar and only reaches it at the very end. There are no keyboard shortcuts to save a note or start a new one. Each control should carry a meaningful Turkish name, Tab should move in a sensible order, and Ctrl+S and Ctrl+N should work.

Right now the composer panel sets accessible names that are just object names. Rich1 is announced as "Rich1", and Combo1 and Combo2 as "Combo1" and "Combo2". goster1, the MonthCalendar, has no accessible name, and neither does the ayarresmi picture label. A screen-reader user hears nothing useful on any of them. I'll give them Turkish names that say what they hold: "Notunuz", "Not tarihi", "Saat", "Dakika" and "Ayarlar resmi". When a combo box opens, focus moves into its popup view. That view has its own accessible name, so I copy each combo's name onto view(), and the open list is announced as "Saat" or "Dakika" rather than as an anonymous list. That needs QAbstractItemView.

The tab order problem comes from makeCalendar. It calls goster1->calendar() when the main window first becomes visible, which builds the QCalendarWidget lazily. A widget created after all its siblings goes to the end of the focus chain, so Tab runs from the note to the hour and minute lists and the buttons, and reaches the calendar only at the end. The fix is to link the calendar back in by hand after it is made: Rich1, then the calendar, then its day grid, then Combo1. QCalendarWidget hands focus to an inner view through its focusProxy, so I chain both the widget and that proxy, and fall back to the widget itself if there is no proxy.

MainWindow::setVisible calls makeCalendar every time the window is shown, and that now includes re-showing after a hide. Re-running setTabOrder would probably do no harm, but it is pointless. So I return early when goster1->isMade() is already true. I still need to check that MonthCalendar offers isMade with that meaning, or add it. Rich1 and Combo1 must already exist when this runs, and they do, because both are built in the constructor.

For shortcuts I put Ctrl+S on kaydet1 and Ctrl+N on Command1, directly on the buttons. A separate QAction would be more code for the same result. The main window is also starting to manage default buttons, through the defaultbuttons header it now includes. It will probably need to reach the save button, so I add a saveButton() accessor that returns kaydet1 instead of exposing the member. The settings panel gets matching work of its own, with real accessible names and label buddies, so the same kind of wording runs through the window.

Tests should check several things. Rich1, goster1, Combo1, Combo2, both combo views and ayarresmi should report the new accessible names. After makeCalendar, nextInFocusChain from Rich1 should reach the calendar, then its focus proxy, then Combo1. A second call should change nothing. Pressing Ctrl+S and Ctrl+N should click kaydet1 and Command1, and saveButton() should return kaydet1.